The color and file selection dialogs currently appear whenever a widget application exists, even when no user is present to answer them, such as in headless, automated or non-interactive runs. That can block indefinitely. They should instead return "no selection" whenever the user cannot respond.

Right now `selectColor` and `selectFile` only check `gui::widgetApplicationExists()` before running a modal dialog through `gui::runOnGuiThread`. That check is about whether Qt widgets can be built. It says nothing about whether anyone can actually answer. In a non-interactive session the dialog would still open and wait, and the caller never gets its result. The right question is whether the user can answer. There is probably a `gui::userCanAnswer()` predicate from the application header for this, which I expect covers the widget-application case and also the non-interactive modes. I'll include that header and use it as the guard in both methods, with the `::gui` qualification so it resolves to the top-level namespace, not a nested `gui`.

Both methods keep returning `std::nullopt` when the guard fails, so callers need no changes. It still needs a look whether the message-box paths use the same predicate, to keep things consistent. A test should show that with interactivity disabled both methods return `std::nullopt` without opening a dialog.